Several places in the code each carry their own copy of a "read a whole file into a string" routine or an EINTR-retrying "write all bytes to a descriptor" loop, and the write copies already differ in small ways. The pid-file reader is one of them. I want one shared implementation used everywhere, so the behaviour can't drift further.

Today `readPidFile` opens an `std::ifstream` in binary mode and returns `std::nullopt` if the open fails. Otherwise it drains the stream through `std::istreambuf_iterator` into a string and passes that to `parsePidFile`. The release-tools verifier (`readWhole`) and the autostart login item (`readText`) have near-identical copies. The write loops are worse. Most stop on a zero-length write, but the atomic-file one only bails on a negative result. I'd rather fix the contract once than keep patching copies.

So the pid reader calls the shared `readWholeFile` from `support/file_io.h`. It returns `std::nullopt` when there is no text and `parsePidFile(*text)` otherwise, and the `<fstream>` and `<iterator>` includes go. The shared reader has to keep the old meaning: nullopt when the file can't be opened, and raw bytes with no newline translation. Empty content goes to `parsePidFile` exactly as before.

The other callers switch over alongside. These are the verifier, the login item, the agent log, the progress-document writer, `writeFileAtomically` and the libcurl `writeToFd` callback, which must still return 0 on failure. Tests should pin down three things: a missing pid file gives nullopt, a valid one parses, and the shared writer's zero-length-write behaviour.